The rover dynamics code keeps its own private set of small 3-vector and 3×3 helpers: dot and cross products, add, subtract, scale, copy, zero, a rotated diagonal inertia, and an inertia moved to a body origin. They duplicate what the shared vector/matrix library already does, or should do. Another module also defines its own vector setter. The duplicates have no tests, and their argument conventions can drift from the shared ones. All of these routines should come from the shared library, with unit tests behind them, and the simulation results should stay the same.

The dynamics file opens with an anonymous-namespace block of inline helpers: dot3, cross3, add_cross3, add3, sub3, axpy3, scale3, copy3, zero3, rotate_diag and add_inertia_at_origin. The same file already calls shared routines such as mat_mul_vec, mat_tmul_vec, mat_mul_t, mat_copy and vec_normalize. So vector arithmetic reaches the code from two sources with two naming schemes. The private versions are covered only indirectly, through whole-rover results. add_inertia_at_origin computes J += Ib + m(|G|²Id − GGᵀ), and a sign slip there would show up only as a subtly wrong trajectory.

I want one source. Every call in wheel_contact, terrain_axes_quantities, dyn_configuration, second_member, add_contact_damping and dyn_joint_torques should go to the shared vec_* and mat_* family, and the private block goes away. The shared library probably already has dot, cross, add, sub, scale, copy and zero. The accumulate-a-cross-product form, the diagonal rotation Q diag(d) Qᵀ and the parallel-axis shift need a look; I expect to add them there as vec_add_cross, mat_rotate_diag and mat_add_inertia_at. The other module's private vec_set also moves into the shared library, so that name resolves to one definition.

I could keep the local helpers and turn them into thin wrappers, but that keeps two names for every operation and tests nothing new. Inlining was the stated reason for the local block, because this is the sub-step's inner loop. So I should check whether the shared routines live in a header where the compiler can still inline them. If they don't, the cost is some function calls per body per sub-step, and I can accept that.

The risky details are argument order and aliasing. The local axpy3 takes (out, a, s, b) and scale3 takes (out, s, a). Every call, for example vec_axpy(so, Ssub, -Msub, o) and vec_scale(Stot, m0, G), must use the same order in the shared version, or the result silently changes. Several calls write into an input: vec_add(G, G, o), vec_axpy(Ntot, Ntot, 1.0, n) and vec_sub(H[j], H[j], t1). Those are elementwise, so they only need each component computed from the same index. cross3 buffered into temporaries before writing. None of the cross-product calls here write into an input, but I'll still confirm the shared vec_cross tolerates it, so a later edit can't break it quietly. vec_add_cross writes o while still reading a and b. The shared version must keep the exact expression order so results stay bit-for-bit identical with today's output.

Beyond this file, the other module's vec_set goes, and the build must see a single shared declaration. Any other private copies of these helpers elsewhere probably deserve the same treatment, but that can wait.

Tests should pin down the new shared pieces directly. For vec_add_cross, start from a nonzero vector and check each component exactly against c + a×b. For the inertia pair, build a principal tensor of four point masses at ±a e1 and ±b e2 of a random rotation Q about a random centre c. Rotate it with the diagonal routine, shift it with the parallel-axis routine at unit mass, and compare to the sum over the point masses of −¼(r rᵀ − |r|² Id) within 1e-14. That one check covers both the rotation and the sign of the parallel-axis term. The existing whole-rover tests then confirm the dynamics output is unchanged.